File opening on POSIX can hang or go somewhere unexpected. If a pipe sits at a path the updater opens, the open waits for a writer and never returns. Pipes, sockets and devices are also accepted as if they were game files. A link at the name of the journal is followed. A move without replace can still overwrite a file that appears after the existence check, and a folder can be moved as if it were a file. Every open should answer at once, accept regular files only, and a no-replace move should never replace anything.

Today OpenFile opens with only O_CLOEXEC plus the mode's flags. It then fstats the descriptor and refuses a directory, takes the flock and truncates if asked. Because the open can block, a FIFO at the path stalls the whole program before fstat ever runs. Anything that is not a directory passes the check, so a socket or device node counts as a usable file. SharedFileSize has the same pattern: a blocking read-only open and a check that only rules out directories. It can therefore report a size for a pipe, or hang on one.

My fix is to open everything with O_NONBLOCK so the open itself returns. I then invert the type test to require S_ISREG, so anything that is not a regular file is closed again and reported as not opened. Non-blocking is wrong for the descriptor callers keep, so after the checks I reset the status flags with F_SETFL. I pass the mode's flags minus O_NONBLOCK and the creation bits, and treat a failure there like any other failure: close and return kInvalidHandle. For kWriteCreate the truncate still happens only after the type check and the lock. That keeps the header's promise that a failed open never empties anyone's file, and it also means a device is never truncated.

kWriteNew and kReadWriteExisting are used for the program's own entries, such as the journal and files the copy placed. For those I add O_NOFOLLOW, so a link at that name is refused and not followed. For kWriteNew, O_CREAT|O_EXCL already fails on an existing link. The flag there mostly documents intent and matches the header comment that now says "fail if any entry exists". The other modes keep following links, since user-supplied paths may legitimately go through one.

In MoveFile, the no-replace case currently does an lstat of the target and then a rename. A file created in between gets replaced, which MoveFileExA without the replace flag would never do. renameat2 with RENAME_NOREPLACE makes the existence check and the rename one step, so I use it first. Some file systems or kernels lack the flag. On EINVAL or ENOSYS I fall back to the old look-then-rename, and I treat any lstat error other than ENOENT as a refusal rather than guessing. Separately, I lstat the source up front and refuse folders: rename would move a whole directory, which this API is not meant to do. The replace path keeps its flock probe on an existing target. That probe's open gains O_NONBLOCK and O_NOFOLLOW, so a FIFO target cannot block it and a link target is not followed to lock something else.

Edge cases I want to keep in mind are these. A FIFO opened read-only or read-write with O_NONBLOCK succeeds and is then rejected by S_ISREG. A write-only open of a FIFO without a reader fails outright. Both end as kInvalidHandle. O_NONBLOCK has no effect on regular-file I/O anyway, but resetting it keeps the descriptor clean.

Tests should check several things. Creating a FIFO at a path makes every open mode and SharedFileSize return failure promptly instead of hanging. A symlink at the journal name is refused by kReadWriteExisting. MoveFile without replace leaves an existing target untouched. MoveFile refuses a folder source. The existing held-journal test should still pass unchanged in behaviour.